The fader module is one slider bound to one channel's volume, but it is fragile and forgetful. It keeps a plain pointer to its channel and treats it as valid whenever it is non-null, so a channel deleted before the module hears of it can still be used. Its chosen channel is not saved or restored, so a layout comes back bound to nothing in particular. Remote commands are not handled either. The fader should let the user pick from the application's virtual and hardware outputs. Its slider should follow volume changes made elsewhere, and its list should follow channels as they come and go. It should survive a deleted channel and come back bound to the channel it had.

Today the class holds a `mixerChannel*` described only as "null when none", and `UpdateFader` and `UpdateChannelList` use it directly. A channel can be deleted before the notice of that deletion reaches the module. In that window the pointer dangles, and any call through it is a use of freed memory. Giving the module ownership, or hooking every deletion, is more than a fader needs. Instead I keep `channel` as an identity only: something to compare against, not to dereference. A `GetLiveChannel` looks it up in the application's lists before every use and returns null if it is no longer listed. `UpdateFader` then does nothing without a live channel. It also must not write the volume back, or following outside changes would echo them.

`UpdateChannelList` refills the choice and keeps the bound channel selected if it is still listed, else the first. A private `BindSelection` binds from the selection's item data, or binds none when nothing is selected, which covers an empty list. Persistence goes through the base class's `LoadModuleData` and `SaveModuleData`: the stored list position is restored, falling back to the first channel, and load always reports success. `OnRemoteCommand` takes no commands. The slider and choice become members with their own handlers. The default constructor is now declared rather than defaulted, because the class-information factory uses it: it must create no window and must not register the module, and its definition needs to honour that.

Tests should pin down several things. After a channel is deleted, `GetLiveChannel` returns null and `UpdateFader` stays inert. A list refill keeps the binding. A stored position is restored, and a missing or empty list falls back sensibly. Moving the slider sets the volume, while an outside change moves the slider without a write-back.